The main window and the two dialogs (settings and result) should appear centred on the primary screen, without counting the window frame. Also, when there is no display, the program must end with a failure code whenever the window would otherwise stay open. Today it ends only when the file choice comes back empty. If an error escapes FormShow, a headless run is left with a window nobody can use.

At present, TForm1::setVisible runs FormShow once, inside Guarded, before the window appears. Only one path in FormShow checks zuk::messagesToConsole(): the case where the file from the parameters does not exist and ChooseFile returns an empty name. That path sets exitCode_ to 1 and closes. Every other way FormShow can leave the window open in console mode leaves a window with no display to use it. That includes an error that escapes and cuts FormShow short, which Guarded probably catches. I will move the check to the caller, just after Guarded, so it runs no matter how FormShow ends: if the window is still not closed and messages go to the console, set exitCode_ to 1 and close. The empty-choice path then just returns.

For placement I want one small inline helper that centres the widget's client size on the primary screen's available geometry. The frame is not counted, because the window system adds it. TForm1 centres once, before FormShow. TForm2 and TForm3 get a setVisible override that centres only on a hidden-to-visible transition, so every showing is centred. I prefer this to relying on the dialogs' own placement, which would allow for a frame guessed from other windows. A test should check that a headless run where FormShow throws ends with exit code 1, and that a cancelled file choice still does the same.